Saving a file can delete a user's own copies that sit beside it. When the program writes "1.epp", "marzec.epp", "1.epp_INFO" or "tallyport.ini", it clears out what it takes to be temporary files left by an earlier killed run. It decides this from the name alone. Any "<name>.xxxxxx" with a six-letter-or-digit ending counts, so "1.epp.backup", "marzec.epp.kopia1" or "tallyport.ini.backup" disappear. Clean-up must remove only files that this program certainly made itself, and never a user's files, whatever they are called.

Today `temporaryName` builds a named temporary as the path plus a dot plus six characters from `kSuffixCharacters`. `finalNameOf` reverses this by checking only two things: that the character seven places from the end is a dot, and that the last six are all letters or digits. `removeStaleTemporaries` then deletes any unlocked entry whose final name the caller accepts. That rule is far too loose. "backup", "kopia1" and "stare1" are each six alphanumerics, so a user's "1.epp.backup" looks exactly like our leftover of "1.epp" and is removed the next time that file is written. The export path does the same across periods, so it has the same exposure.

The only real fix is to make our names recognisable as ours. I'll put a distinctive mark, ".tallyport-tmp-", between the final name and the random suffix. `finalNameOf` will then accept an entry only if it is longer than the mark plus six, the part before the suffix ends in that mark, and the suffix uses the allowed characters. A stricter check of the old dot form, such as insisting on mixed case, would still match plausible user names, so it doesn't solve the problem. One cost is that leftovers in the old dot form, from runs before this fix, will no longer be cleaned. I accept that, because nothing can tell them apart from a user's file, and the header comment should say plainly that nothing without the mark is ever removed.

While I'm in `openNamed`, there is a window to close. Between `open` with `O_EXCL` and taking the lock, another writer's clean-up can see the fresh file, find it unlocked, and unlink it. So I'll take `LOCK_EX | LOCK_NB` right after creating the file. I'll then confirm with fstat/lstat (device and inode) that the path still names the file I hold, and start over with a new name if it doesn't. If the lock itself fails, I close the file, unlink it and report that error. The constructor should lock the anonymous descriptor as well, so both branches behave the same way.

Edge cases the matcher must get right:
- A five-character suffix after the mark is not ours.
- A marked name with anything after the suffix, such as ".x", is not ours.
- A marked leftover of a different final name stays.
- A marked leftover held under `flock` by a live writer stays.

At the export level, "notes.txt.tallyport-tmp-Ab12Cd" must still survive, because its final name isn't an export file's. The marked leftovers of other periods for both ".epp" and ".epp_INFO" must go.

For tests, I'll rewrite the existing leftover test around marked names, keeping an unmarked "1.epp.Ab12Cd" as a survivor. I'll add a test that fills a folder with typical user copies ("1.epp.backup", "marzec.epp.kopia1", "1.epp_INFO.stare1", "tallyport.ini.backup", and old-style "tallyport.ini.Ab12Cd" and "1.epp.Ab12Cd"). It then saves each kind of written file in turn and checks that every copy is still there. The export test needs the same split between kept names and marked leftovers.